When the disk fills up during a price update, a stock's daily CSV file can end up short while the run still counts that file as applied. Nobody is told, and the data is quietly incomplete. A write that cannot finish should fail that file at the CSV step. The error should name the file and the system's reason, for example that no space is left. The run's error log and the closing message to the user should then report it.

Today append_text_lines streams the lines through an ofstream and checks the stream once after writing. The bytes sit in the stream's buffer, so a full disk usually shows up only when the stream closes, and that close is never checked. The CSV step therefore believes the append worked. I mean to build the whole CP932 text with its CR LF endings first and then write it with open and write calls, looping on EINTR and keeping the first errno. If a write fails partway, I cut the file back to the length fstat reported before the write. I do this only when the file is a regular file, since /dev/full or a pipe cannot be truncated. The close result also matters, because some file systems report the failure only there. The message then carries the path and the strerror reason through the shared failed helper, which keeps it in the same form as other file errors. I still need to check that the CSV apply code catches FileError and turns it into Failed with ErrorStep::Csv.

For the test, I point the daily file at /dev/full through a symlink and apply one line. I expect Failed at the Csv step and an error that is exactly "ファイルに書き込めません：" followed by the path and "（strerror(ENOSPC)）". The prompter should show only the notice that the error log was written. The log should hold the line "エラー文字列：" plus that same error text.